Every association the DICOM station accepts is served slowly, even on an idle loopback. The last part of each response sits unsent until the peer's delayed acknowledgement arrives, roughly 40 ms on Linux, so each stored object and each association pays that wait. Replies from the station should go out the moment they are written, so that a sender pushing many objects is no longer held back by this per-response pause.

Right now Station::run receives an association with ASC_receiveAssociation and hands it to impl.serve unchanged. DCMTK leaves Nagle's algorithm on unless asked not to, so a response tail that is smaller than a segment waits for the peer's ACK, and the peer delays that ACK. Every object costs about 40 ms this way. DCMTK's global TCP_NODELAY switch is an environment variable that gets read at connect time. The test side probably uses it for its own sender and storescp, but setting process environment from inside the station feels wrong. I'd rather set the option per connection, right after the association is received and before it is served. The obstacle is that DcmTransportConnection::getSocket is protected. A tiny subclass can expose a member pointer to it, and that pointer can then be applied to the connection that DUL_getTransportConnection returns. It is unusual but legal, and it avoids reaching into private headers.

If the association has no transport connection, the pointer is null, and I skip the call. I ignore a failed setsockopt, because the connection still works, only slower. The option has to be set before serve starts so that the first response already benefits. The netinet and sys/socket headers are needed for IPPROTO_TCP and TCP_NODELAY. A test should pin down that storing a series of objects over loopback stays well below the 40 ms-per-object pace, and compare this receiver against storescp under the same conditions.